Ported Windows-style drawing code misbehaves on our graphics layer. A bitmap's Palette() hands back a new object on every call, so code that checks whether two bitmaps share a palette never sees a match, and a palette set before the bitmap has pixels is lost. Blits between monochrome and colour bitmaps always use black and white instead of the canvas's text and background colours. There is also no way to free a bitmap's pixels, no four-operand MaskBlt, and no MulDiv or CopyPalette, all of which ported code calls by those names. Palettes should also keep their version and per-entry flags.

Right now TBitmap::Palette() builds a fresh TPalette from the image's colour table on every call and returns it. Because a TPalettePtr is compared by pointer, the same way a palette handle is, two calls on one bitmap look like two different palettes. SetPalette returns early when there is no image, so a palette set before SetSize is simply dropped. The copy constructor copies m_image but has nothing to share as a handle. On the blit side, ValueOfColor turns a colour into a mask bit of 1 only when it is white, and a 1-bit source drawn in colour is probably read through its own black and white colour table.

For palettes I keep a mutable TPalettePtr in the bitmap. Palette() returns it if set, and otherwise makes it from the colour table once and keeps it. SetPalette stores what it is given even when there are no pixels yet, and SetSize applies a stored palette once the image has a colour table and is not pf1bit. Copies share the pointer. I don't compare palettes by their entries: Windows treats two palettes as the same only when they are the same object, so CopyPalette has to give a new object with equal entries. A private ImageReplaced helper clears the cached palette. I still need to check each place that replaces m_image wholesale, such as loading from a stream, and make it call that helper so a stale handle does not survive. I also give TPalette Version (default 0x300) and a Flags vector where empty means all 0, plus PC_NOCOLLAPSE, so palettes read from streams keep their data.

The monochrome colours go on TCanvas as TextColor and BkColor, defaulting to black and white, which keeps today's output. The bitmap exposes BlitTextColor and BlitBkColor. These return those defaults when no canvas exists yet, so reading them does not force a canvas into being. SourceReader then takes the bitmaps rather than the QImages, so it can reach these colours. A 0 bit drawn in colour becomes the destination's text colour and a 1 bit its background colour, and a colour pixel copied into a monochrome bitmap is 1 where it equals the source's BkColor.

The four-operand MaskBlt takes a code built by MakeRop4: the background operation shifted left 8 and masked to the top byte, OR-ed with the foreground operation. It decodes that code into the existing two-operation form. I also pin down that mask pixels outside the mask count as 0, so they take the background operation. Dormant frees the pixels, leaving the bitmap 0 by 0, and fires Changed only if there were pixels to free. LifeToken hands out a weak_ptr to a shared int the canvas owns, so a holder can tell when the surface is gone. A raw pointer could not do this safely, since the address may be reused.

MulDiv works with a 64-bit product, rounds halves away from zero, and returns -1 for a zero denominator or a result that does not fit in an int. A negative result may reach INT_MIN, which is one further than the positive limit. The -1 is ambiguous with a real result of -1, but that is how Windows callers expect it to behave.

Tests should check that:
- Palette() returns the same pointer twice, and a copied bitmap shares it.
- CopyPalette gives a different pointer with equal entries.
- A palette set before SetSize colours the pixels.
- A 1-bit blit onto a canvas with a red TextColor gives red.
- MulDiv(5,1,2) is 3, MulDiv(-5,1,2) is -3, and both overflow and a zero denominator give -1.
- A MaskBlt area larger than the mask applies the background operation.
- Dormant leaves the bitmap at 0 by 0.